The settings change watcher keeps a QFileSystemWatcher open on the settings file and its folder. That adds file descriptors to every wake of the GUI thread, which happens about 50 times a second, and all it buys is noticing rare hand edits. Readers should still learn of in-process writes at once. They should see edits made on disk, in place or by rename-over, within about a second, without that cost in the event loop.

SettingsChangeWatch is a QObject that owns a QFileSystemWatcher. It watches the folder so it can catch a file that is renamed over the old one. It watches the file itself when the file exists. It also watches the folder again from takeChange, because before the store's first write the folder may not exist. onChanged sets m_onDisk and puts the file watch back, since a rename ends the watch on the old file. All of that state is there only to turn kernel notifications into a flag. The polling reader loop calls takeChange anyway, so I can ask the disk directly and keep only the in-process write counter. A stat costs almost nothing next to a watch that sits in every GUI wake.

My plan is to drop QObject and the watcher. I keep a snapshot of existence, size and last_write_time, taken through std::filesystem with error codes so that nothing throws. takeChange compares a fresh snapshot at most every 500 ms, timed with a QElapsedTimer. When the file is missing, or vanishes between the size and time queries, that counts as its own "not there" state. Comparing against it then reports creation and deletion as OnDisk too. An OnDisk result clears the pending written flag, as it does today. Callers probably don't rely on the QObject base, but that still needs a look. A test should check three things. An edit or a rename-over shows up as OnDisk once the interval has passed, and not before. noteWrite is still reported at once. A missing file that later appears is reported.